Code outside the ML runtime cannot learn the process-wide thread count. Today only the calling thread's count is readable, and a worker that narrowed its own count to 1 reports 1. It needs the configured count, or the runtime's default when none was configured, so it can size its work.

Right now `configureThreads` clamps its argument to at least 1 and sets up interop once, and `threads()` simply returns `at::get_num_threads()`. That value is per thread: once `setThreadsForThisThread` narrows it on some thread, that thread no longer reports the process-wide figure. The engine's per-window sizing falls back to the runtime count when a thread has no share, and it runs right after code that sets the thread to 1. So I need a value that does not depend on the caller's own setting.

I'll record the clamped value in an atomic inside `configureThreads` and expose it through `configuredThreads()`. If `configureThreads` was never called, asking the current thread is unreliable, because it may have been narrowed. Instead I read `at::get_num_threads()` on a freshly spawned thread, once, cached in a static, and clamp that to at least 1. A fresh thread starts with the runtime's default. The test should check that a worker's own count survives a model load. It should also check that narrowing the main thread to 1 leaves `configuredThreads()` at the configured value of 2.